The deleted-items journal is only ever held to a byte limit. A start reads only a bounded number of records from it, though, so many small records, such as lots of small deletions and "forget" notes, can push the record count past that bound while the journal is still under its size cap. Everything beyond the bound is then missing after a restart, including the newest deletions. The journal should stay within what a start reads of it, in records as well as in bytes, so that recent deletions always survive a restart.

Today `appendRecords` makes room only when `m_wholeEnd + records.size()` would exceed `m_maxBytes`. When it does, it calls `compact` with a byte target of `m_maxBytes - m_maxBytes / 8 - records.size()`. That compaction keeps the newest items that fit in the target and counts nothing but bytes. Nothing tracks how many records the journal holds, so a journal of many short records grows past what a start reads and never triggers compaction. The cause is simply that record count is not a limit the writer knows about.

I'll keep a running `m_records`. `reload` sets it from `scan.records.size()`, and `appendRecords` adds to it. `appendRecords` gets a `count` argument that defaults to 1 in the header. `pushQuestions` passes the number of items it added, and `forget` passes the number of ids it writes notes for. Compaction then also triggers when `m_records + count` would exceed `MaxItems * RecordsPerItem`. A byte target alone cannot fix this, because small records never reach it. So `compact` must also cap what it keeps: it stops taking items once `MaxItems / 2` of them are kept. That leaves real room afterwards rather than compacting again on the very next append. I still need to check that `compact` leaves `m_records` matching the journal it writes, since after a rewrite the counter must reflect only the kept records, not the old total.

Edge cases include a batch from `pushQuestions` or `forget` that is itself large, and a journal already at the limit when it is read. A test should append many small deletions until the record limit is crossed, then reopen the history. It should check that the newest items come back, that no damage is reported, and that the oldest are the ones dropped.